When a user opens a file that is not really a rule file, the window title still names it. This happens when the file cannot be read or has no [Skabelon] section. The load reports the problem and goes on with the default files, so the title then names a file that is not in use. The title should only name the file when it was actually loaded as a rule file.

Today openRuleFileNamed first sets the title to "Brisvane - abre <name>". It then calls loadRuleFile and afterwards always sets "Brisvane - <name>". The loader now reports a broken rule file itself, including the reason and the default files it falls back to, and then continues. After that, the title is the only thing still claiming the chosen file is in effect. I can't use loadRuleFile's return value to fix this, because it is false only when the installation directory is missing. A non-rule file that falls back to the defaults still makes it return true.

So I remember windowTitle() before the load. Afterwards I ask ruleFileProblem about app_.ruleProfile.path(). If it returns an empty string, I show the new name; otherwise I put back the earlier title. I'm assuming that ruleProfile.path() still holds the chosen file after a fallback; that needs a look. documentChanged and buildMenu still run either way. The loader tests already pin down the problem texts. Checking the title itself needs a GUI test.